A host recording today holds only the calculation and acceleration snapshots of each engine cycle. It cannot show when a cycle ran, which game was attached, or which axes, belt and fan values reached the rig once the limits were applied. The library should hand that per-cycle frame history to the host the same way it hands over the other snapshots, so recordings can show what the rig actually got.

In the exported layer, GetCalculationSnapshots and GetAccelerationSnapshots each run the engine's history drain inside guarded, which returns null when there is no engine. The two Free routines both call portrelay::releaseDrained, because every drained array comes from the same allocator. The engine is gaining a frameHistory that is filled after each cycle's output, so I'm adding GetFrameSnapshots in the same shape. It drains frameHistory, reinterprets the result as doubles, and passes count through. I'm also adding FreeFrameSnapshots on the same release routine. One shared allocator means a single free works for every kind of array, and I'm updating the comment to say so. A separate free export still keeps the API symmetric for callers.

The header documents 10 doubles per record, with NaN in the sent fields when output is suspended. The export name list needs both new names. The host's LibraryApi needs the getter looked up. The recorder only advances rows once all three histories have arrived for a cycle. Tests should check that game_id stays constant, that wall_time_s strictly increases, and that the sent sway stays within the profile's rig limit.